The generator tests build their scratch folder names the same way in each test. Each one joins the test temporary directory with a name and this process's id. That id suffix matters because other test runs on the same machine use the same temporary directory at once. The naming should live in one place, so a new test gets a per-process folder and cannot drift from the rule.

Today SameBytesOnEveryRun and BrokenSourcesFailWithTheFileNamed each spell out the same expression. Each joins testing::TempDir() with a prefix, an underscore and std::to_string(::getpid()), as in "assetgen_runs_" and "assetgen_broken_". Only the first test carries the comment about why: other checkouts' test runs share the directory. A third test written by copying could easily drop the pid and collide with a parallel run. I'll add a small helper, scratch(name), next to slurp. It returns TempDir / (name + "_" + pid), and it keeps the explanatory comment once, above the helper. Each test then calls scratch("assetgen_runs") or scratch("assetgen_broken"). The resulting paths are unchanged, so remove_all and the subdirectory layout keep working exactly as before.

The mesh builder tests write builder.fobj and lettering.fobj straight into TempDir with no pid. They need the same per-process suffix, and that file needs unistd.h for getpid. They write single files rather than folders, so a suffix inline is enough there. No new test is needed; the existing tests exercise the paths.